Several test files and test-support helpers each define their own private copy of the same "read a whole file as bytes" routine. This includes the card-payment end-to-end test, the admin tool runner, the fake gateway and the SMTP test server. The duplicates invite drift and clutter. I want one shared helper that all of them use, with behaviour unchanged.

Right now the card-payment end-to-end test has a file-local ReadFile(const std::string&). It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it only to check that the operator log mentions "gateways.jetpay_test_url" and to print the log when that check fails. The admin tool runner, fake gateway and SMTP server each have a near-identical copy that takes an fs::path. I'm moving this into one support header, file_bytes.h, exposing ReadFileBytes. A common name avoids clashing with any other ReadFile overload. It also makes clear that the read is binary and does no text translation.

The shared function needs to accept both std::string and fs::path callers. fs::path converts implicitly from std::string, so taking a path parameter probably covers both. Behaviour should stay exactly the same, including returning an empty string for a missing file, because the error messages and the log assertion depend on that. The assertion itself doesn't change. The existing suite passing after the switch is the check. I still need to confirm the build picks up the new support file.